The --port option in our command-line tools accepts bad values without complaint. A value outside the 16-bit port range wraps silently to some other port, and trailing junk is ignored. Each tool should reject a bad port with a clear error, and all tools should behave the same way.

Right now `--port` does `static_cast<uint16_t>(std::stoi(next()))`. That throws for non-numeric text. A negative value or one above 65535 just truncates to an unrelated port, and something like "80abc" parses as 80. The tool then connects somewhere the user never asked for. The same line appears in at least one other tool, so I'd rather not patch each copy with inline checks. I'll write one shared `tools::parsePortArgument` in a small header and call it from every tool's argument loop.

The helper should take the whole string and accept it only if it is entirely digits and inside the valid range. Otherwise it should throw, so the existing error handling around argument parsing probably reports it; I still need to confirm that. Whether port 0 is accepted also needs a decision. Tests should cover empty input, negative values, 65535 against 65536, trailing characters, and leading whitespace. I still have to check the remaining tools for the same pattern.